When two runs overlap and both add a profile under the same default name (contest 12 as "c12", say) but for different judges, or for different modules' problem sets, the second save clashes with what the first run already filed. One profile can be lost, or the command can print, bind or make current a name that is not the one saved. Each such place should keep its own profile under a distinct name. The name a command shows or binds must be the one in the file. An error raised before the write must leave the other run's file as it was.

Today `save` reloads the file and merges this run's changes into it, which the MergeConfigs tests cover. Profiles are keyed by name. A profile this run created with `profileFor` gets its name from what was in memory when the run loaded the file. If another run has meanwhile filed a different place under that name, the merge can only overwrite the entry or fold the two together, probably by name alone. Either way a place is lost or mixed with another. And because the command has already printed or bound the name before saving, what the user sees can disagree with the file.

The fix belongs inside `save`, while the lock is held and the fresh file contents are known. Each profile this run created gets checked against the file. If the file holds the same place (server, kind and cid, plus module for a problem set, which is what `samePlace` encodes), this run adopts that entry's name and merges into it. If the name is taken by a different place, the profile is renamed with the same rule `profileFor` uses: the host appended after "@", then "-2", "-3" and so on. If `current` pointed at the old name and this run set it, it follows the rename. If this run never set `current`, the other run's choice stands.

Commands hold a `Profile&` into `cfg->profiles`, so the rename must re-key the map node and not copy it. The test checks that `&cfg->profiles.at(newName)` is still `&p`. The command also needs to print or bind the final name, which is only known during the save. So `save` takes an optional step that runs after the names are settled and before the write. An error from that step aborts the write and leaves the file exactly as the other run left it. The profile stays this run's own, unfiled, so a later save still files it and makes it current. When there is nothing to write, the step should still run so the command's output is not skipped.

I considered renaming at `profileFor` time and leaving save alone. That cannot see what another run files between load and save, so the check has to happen against the reloaded file under the lock.

Edge cases I want pinned in a table-driven test, each starting from an empty file and then planting another run's contents. The name is taken by another server, so it becomes "c12@x". That name is taken too, by a same-host place on plain http, so it becomes "c12@x-2". A problem set for another module becomes "problemset@x". A profile not made current here leaves the other run's current alone. The same place under the same name gives one profile. The same place filed under another name, with a differing module but still a contest, adopts that name. A free name stays "c12" next to an unrelated "c13".

For each case I check the final name in memory and as seen by the step, `current` in memory and on disk, and the full sorted list of names. I check that server, title and the first recent entry survive. A second save must leave the file byte-identical to its reloaded serialization. A separate test covers the step returning an error: the message uses the renamed "c12@x", the file is unchanged, a later save files "c12@x" as current beside the other run's "c12", and a save with nothing pending still runs its step. The fault tests with two judges exercise the same path end to end.